Comparisons through the module's shared comparer are not re-entrant. If a comparison is running and Python code gets control (a dict value's `__cmp__`, a `__del__` or weakref callback, or another thread holding the interpreter lock), a nested comparison rebinds the same two readers, and the outer call then reads garbage. Running the module's init again mid-call can also free the comparer, or the type name being compared, while they are still in use. Separately, plain integer values and element counts are decoded with each other's readers. Any caller should be able to re-enter comparison and get correct results.

Right now `cmp` and `cmp_c_str` work directly on `self`. They load `a` into `self->u_a` and `b` into `self->u_b`, set `_case_sensitive`, and call `_cmp`. In the same code, the first load result is held in `loaded`, and that reference is dropped as soon as the second load is assigned to the same `Ref`. Nothing stops a second call from reaching the same instance while the first is still walking its readers. `_cmp` can run interpreter code, and the shared instance is exactly what any nested caller will use. When that happens, the inner call repositions `u_a` and `u_b`, and the outer call carries on from positions that no longer belong to it.

I want each entry to claim the instance before it binds the readers. If the instance is already claimed, the entry should compare on a freshly made instance instead. The header will document this and add a `_busy` field. A scoped lease in `pyglue/lease.h`, shared with the hasher, does the claiming; I still need to check that it releases the claim on every exit path. The fallback factory `fresh_ordinex` builds through `ordinex_new(&ordinex_type, ...)`, so it always makes the base type.

There are other ways to handle re-entry. I could raise an error, but a dict value's `__cmp__` has every right to compare, so that would break legitimate code. I could allocate a new instance on every call, but that wastes the reuse that makes the singleton worthwhile in the common case. A lock is no good either, because re-entry on the same thread would deadlock.

The load and compare steps move into `compare_loaded`. It takes ownership of both load results and keeps them alive for the whole comparison. It returns -1 if either load failed, and I need to confirm that `failed()` treats that as failure. When the first load fails, the second is skipped by passing `nullptr`, so nothing leaks. If the lease cannot make a fresh instance, the entry reports failure through `ORDINEX_FAIL`. The header will state the limit plainly: only the two entries take this care. The `_det_*` and other slots still assume their caller owns the instance.

The init path has its own hazard. At present every run of `init_module` replaces `_ordinex_singleton`, which frees the old instance. An init that runs again in the middle of a call would therefore pull the instance out from under that call. From now on the singleton is made only while it is still `None` and is never replaced after that. The hasher's init gets the same rule. `_type_cmp` is exposed in a similar way: its lookup can run interpreter code, including a re-run init that replaces the kept name `a` points to. So I take a borrowed `Ref` on `a` for the duration and compare through that.

While I'm in this file, I'm fixing the swapped default readers. `read_int_value` should read a plain value with `_read_int32`, and `read_count` should go through `parcel::read_count32`. Tests should cover several things:
- a dict value whose `__cmp__` calls the module comparison, with both the inner and outer results correct;
- a `__del__` that compares during an outer comparison;
- re-importing or re-running init during a comparison, with no crash and no change of singleton;
- int32 values and long containers decoding correctly under the corrected readers;
- the same re-entry check for the hash entries.